Very long lines break the log view. A single line of hundreds of megabytes is wider in pixels than a 32-bit int can count, so widths and horizontal positions overflow. Every paint of such a line scrolled far to the right walks the line from its first character, which costs a great deal. Measuring the longest line also repeats the whole walk on every paint and after every small append. The view should draw and measure lines of any length correctly and quickly. Separately, a font the user picks should be storable back as the logical-font record that the view already reads.

Today the renderer keeps every document x as an int. step advances an int x, prefixWidth and textWidth return int, charAt takes an int, and paintRow and paintTiles take an int scrollX. A line of a few hundred million characters at several pixels each passes INT_MAX, so textWidth wraps and the scroll range and every position derived from it go wrong. paintRow then walks from index 0 up to the first character that reaches visibleLeft. At the far end of a huge line that is the whole line, on every paint. The view's longestLineWidth compares a copy of the line with the last one it measured and then walks it again. That costs a copy, a compare and a full walk whenever the line changes.

The first fix is to make document x qint64 through step, prefixWidth, charAt, paintRow and the textWidth declaration. Painter coordinates stay int. In paintTiles I switch to row-local coordinates: 0 is the first drawn cell, and documentX and scrollX are subtracted once into painterX, visibleLeft and visibleRight. The first cell starts at most a cell or a tab left of the visible part, so those values fit an int. Tab stops still count from the line's start, so each step runs on a widened copy, documentX plus x, and the result is converted back to the local x. flushSegment narrows segmentX minus scrollX and similar differences to int, which holds because they are near the viewport.

For the repeated walk, I considered caching one resume point per line, but scrolling left would then force a walk from zero. Instead I keep a sorted list of checkpoints, (index, x), one roughly every MarkEvery characters, recorded as paintRow's walk passes them. seekWalk binary-searches the last point at or left of visibleLeft. Both columns grow together, so upper_bound on x is valid. markWalk appends a point only past the last one, so points stay ascending even when a walk restarts from an earlier mark. Short lines, under four times MarkEvery, skip all this and start at index 0.

The cache has to know the text is the same text. Its pointer and length alone are not enough, because a buffer can be reused for a different line of the same length. So I also hash the length and 64 characters sampled evenly across the line. On any mismatch the marks are reset and the walk starts at zero. A change that leaves pointer, length and all 64 sampled characters the same would still hit the stale marks. I accept that risk in exchange for not hashing the whole line. markWalk checks pointer and size again so it never appends to marks that belong to another text.

For measuring, I split prefixWidth into continueWidth, which resumes from an index and x already known. The view can then keep a resume point below the part of the line that may still change, the key's stable length, and measure only the tail on an append. If the resume index would land between the two halves of a surrogate pair, it moves back one. The view side uses a key from the document and no longer copies the line.

recordFromFont is the inverse of fontFromRecord. A pixel size is used directly; otherwise the point size is converted at the given DPI. The face is cut to the field size minus the terminator, without splitting a surrogate pair, and a monospaced font gets fixed pitch with the modern family. Tests should round-trip several records through both functions. They should check that 10.5 pt at 96 dpi gives -14 and that a pair at the cut is dropped whole. For the renderer, tests should check that widths past INT_MAX come out right and that seeking to marks paints the same as a walk from zero.